The tests call Python's urllib.parse "the host". That reads as if it were a network host and makes the intent hard to follow. The test comments and names should say Python directly, matching the wording used in the other text-rule tests.

This test file compares our URI splitting and percent_decode against urllib.parse. Its header comment says "the host's urllib.parse", and the parameterised decode test is named AsTheHostUnquotes. In a file about URIs, "host" is the word for the authority part, so the phrasing suggests something it does not mean. The sibling text-rule tests are moving from "host" to "Python" as well: HostInt becomes PythonInt, and MatchesTheHostsRepr becomes MatchesPythonsRepr. This file should follow the same wording.

The fix is a rename only. The header comment now says "Python's urllib.parse", and the test becomes AsPythonUnquotes. The DecodeCase table, the PercentDecodes fixture and the instantiation stay the same, so behaviour is unchanged. The one thing to check is that nothing filters on the old test name, such as a gtest filter in a build or CI script. I haven't confirmed that, so it probably still needs a quick search. No new assertions are needed; the existing cases already fix the decoding behaviour.